The contacts report's JSONL row writer copies padded keys and cells by hand, apart from the other JsonlLine writers, while CsvLine still carries a plain-field shortcut that has probably outlived its callers. I want one home for each writer, and tests pinning long and non-ASCII cells.

Today JsonlLineOfCells in the contacts report builds the integer and plain-text members inline. It copies the key with CopyPadded, adds a quote, copies the cell with CopyPadded and adds the closing quote. That logic belongs next to WritePlainText and WriteNumber in JsonlLine, so the next caller reuses it instead of copying it. Both new writers rely on `bytes` being followed by LineBuffer::kSlack readable bytes, and their comment has to say so, because they copy in whole blocks. CsvLine::PlainField checks only for a space at either end, falls back to Field, and otherwise writes a comma and the bytes. It duplicates what the MakeRoom/RoomFor/Commit path already gives loops. I still need to grep for any remaining caller before deleting it and move such callers to Field or the batch path.

The row test should pin a cell longer than a 64-byte block, so that block copying past one block is checked. I use 70 'L' bytes in column 28. It should also pin a two-byte UTF-8 label cell in column 33, so that "café" comes out verbatim inside quotes.